The Options menu has only the Toolbars submenu, so users cannot reach the hotkeys customization dialog from the main window. Add a "Hotkeys" entry to Options, placed before Toolbars, that opens the hotkeys dialog listing the window's actions. The dialog should be modal, and it should stay above other windows while the AlwaysOnTop setting is on, so it is not hidden behind an always-on-top main window.

Right now MakeMainMenu fills FileMenu with the ApplicationClose action and gives OptionsMenu a single Toolbars item, ViewMenuItem, which holds the per-toolbar ticks and the lock. The customize-hotkeys dialog probably exists somewhere in the project, but nothing in the menu bar opens it. I'll add an item named "Hotkeys" to OptionsMenu ahead of Toolbars. I'll keep a pointer to it, HotKeysMenuItem, in the same way ViewMenuItem and LockToolbars are kept, and wire its OnClick through a lambda to a new member, HotKeysMenuItemClick. That matches the pattern already used for LockToolbarsClick and ToggleToolbarClick, so I'd rather follow it than call the dialog inline from the lambda.

The handler builds a TCustomizeHotkeys on the stack with this as parent, calls FillList(Actions) so it sees the same action list the menus use, and runs it with exec(). Exec makes it modal, and the stack lifetime means nothing leaks. The on-top flag comes from Settings->GetValue("AlwaysOnTop"). Without it, the dialog could probably end up underneath a main window that is pinned on top. That needs the settings_store header, plus customize_hotkeys for the dialog type. I still need to check that GetValue returns something that converts cleanly to bool for setWindowFlag.

The header needs the declaration and the nullptr-initialised member, and the top-of-file comment should mention the new menu item. A test should pin down three things: Options lists Hotkeys before Toolbars, clicking it opens a modal dialog filled with the actions, and the WindowStaysOnTopHint flag is set exactly when AlwaysOnTop is true.